When many peers each send a datagram per frame, the server still wakes up too often to read them, because the gathering window is short compared with the game's 4 ms step. Wake-ups should be cheaper under load, while added delay stays well within one game step.

Today, once datagrams start arriving from at least `GATHER_FROM_CONNECTIONS` connections, the socket is read again every `GATHER_FOR` rather than on each arrival. That window is 1000 microseconds. With a crowd of peers each sending one packet per frame, a 1 ms window still collects only a few datagrams per wake-up, so the batching gains little. A full batch is read at once anyway, so the window only matters for partial batches. I plan to widen `GATHER_FOR` to 2000 microseconds. That is half of the 4 ms game step, and the game answers every 10 ms, so the extra delay a datagram can pick up still falls inside one step.

I am not changing the connection threshold, because the problem is how long each gather lasts, not when gathering starts. The comment has to be reworded to state the new bound next to the step length. A test should check that the worst-case delay added to a datagram is at most `GATHER_FOR`, and that a full batch is still read right away without waiting.